When a settings, layout, window table, server list or filter file has a name or folder with non-ASCII characters, the error and status lines in the log print that path garbled. The user cannot tell which file is meant. Every log message that names a file, including the global filter load and save errors, should show the path as the user would read it.

The path strings here, such as tcf_path_, are held in the ANSI code page. The file code turns them into filesystem paths through kit::path_from_ansi before opening them. The log calls, though, pass the raw bytes straight through c_str() into log_line. The log probably expects a different encoding, so any non-ASCII character in a folder or file name comes out as mojibake. ASCII-only paths look fine, which is probably why nobody noticed. I will leave the stored strings and the filesystem calls alone, because path_from_ansi already handles opening correctly. Only the text handed to the log changes. It goes through one conversion, path_text, at each place a path is formatted into a message. One helper used at every call site keeps the conversion consistent, and it is less intrusive than changing the log itself, which cannot know which %s arguments are paths.

The conversion is needed in more than the two global filter load messages and the two save messages. It also applies to ProfileEdit's errors, the server list line warnings, the long-line and window table checks, the layout check (where both path and the aside name need it), and the settings file state messages. A test should write a file under a non-ASCII folder name, trigger one of these errors, and check that the logged path reads correctly. It should also check that a plain ASCII path logs exactly as before.